Thumbnails fail or come out wrong for CMYK JPEGs, which print workflows (Photoshop and similar tools) produce all the time. Browsers display these files fine, so users expect a thumbnail too. We want CMYK and YCCK JPEGs to produce a correct RGB thumbnail at the usual size, with colours matching what a browser shows when there is no colour profile. Red ink (magenta plus yellow) should come out red, cyan should come out cyan, half black should be mid-grey, no ink should be white, and every pixel should be fully opaque.

RunJpegDecode always asks libjpeg for JCS_EXT_RGBA output. It picks a scale of num/8 and then reads scanlines straight into out.pixels at four bytes per pixel. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg will not convert to any RGB space. It only outputs CMYK. So the decode cannot produce correct pixels for these files today.

My fix is to detect CMYK or YCCK input and request JCS_CMYK output in that case. A CMYK row is also four bytes per pixel, the same layout as RGBA. That means the existing buffer and row arithmetic still work, and I can convert each row in place right after jpeg_read_scanlines. I prefer this over a separate temporary buffer or a second pass, because nothing else in the loop has to change.

The conversion follows the Adobe convention that browsers apply to every CMYK JPEG. Stored values are inverted, so 0 means full ink. Without a profile, each output channel is the stored channel times the stored black, divided by 255 with rounding (red is (255 − cyan) × (255 − black) / 255), and alpha is set to 255. I apply no colour profile, so the colours are only approximate. That is enough for a thumbnail.

For testing, I need a fixture that writes a CMYK JPEG the way Photoshop does. It should take ink amounts, store them inverted, and go through jpeg_set_defaults, which yields YCCK with an Adobe marker. The test should pin pure red, cyan, half black and no ink. It should use a 2000 × 1500 source so the scaled decode and resize path runs, expect an 800-wide result, check the centre pixel within a small tolerance, and check that alpha is exactly 255.